When the production plays, some problems are reported twice, and some badly. If the music file is not an MP3, the decoder prints its own confusing messages on the console. A missing properties node, or a fixed tempo that would stop the clock, is reported by the loader at the node and then again by the session. Nothing warns the author when the movie and the music do not fit together in length. The session should report a bad music file once and plainly, report tempo problems only where the loader cannot, and say how the movie fits the music.

Today StartAudio starts the device, lists the outputs and calls LoadMusic on kMusicFile. If anything fails it raises a kNoSound finding and play goes on, timed by the clock. It returns nothing, so the session never learns how long the music is. A file that is not an MP3 goes straight to the decoder, which writes its own messages to the console. TempoOf raises a kNoTempo warning when there is no properties node, and another when the bpm value is unusable. The loader now reports both of these cases at the node, so the author sees each one twice.

For the music, I will read the file's header before the decoder sees it. A platform helper that returns whether the file is playable, whether it is missing, a problem text and a length in seconds lets me report a non-MP3 file with its own code, kBadMusic, in the same words as the inspector's check. A missing file still goes on to LoadMusic and gets the existing kNoSound report, so that case behaves as before. StartAudio will return the length, and 0.0 on any failure or when the length is unknown. Open stores that value as musicSeconds.

For the tempo, the difference is whether the value is a constant. The loader can only judge constants, meaning a slot's default or a plain float node. A tempo computed by a connected node can only be checked at run time. So TempoOf raises the finding only when TempoIsComputed(document) is true. In the other cases it keeps a log line, placed inside a TakenLogLines scope. I take this to keep the warning in the log without turning it into a second console finding, but I want to confirm how that scope behaves. The missing properties node case becomes log-only in the same way. The default tempo is still returned in every one of these branches. I prefer this to dropping the session's checks, because a computed tempo would then go unreported. The render tool's SequenceTempo needs the same computed flag for the same reason.

Once the tempo is known, UseDemo can report how the movie's length fits the music. It passes the bpm (beatsPerSecond times 60), musicSeconds and kMusicFile to a shared fit report, and only when HasMusic() holds. That condition probably means the music actually loaded. If musicSeconds is 0, the fit report should say nothing rather than claim a mismatch, and I need to check that it does. Sharing the fit report with the inspector keeps the session and the tools in agreement.

Other pieces have to change as well. The session header needs the musicSeconds member. The MusicFile and MusicFit headers need to exist. TempoIsComputed needs a home that both the session and the render tool can reach. The loader needs its document-wide tempo warning. The inspector gets a music check that uses the same file reader.

Tests should cover these cases. A non-MP3 music file gives exactly one kBadMusic finding, no decoder text, and silent play. A missing file still gives kNoSound. A constant zero tempo, or a missing properties node, gives the loader's finding and no kNoTempo from the session. A tempo computed by a connected node still gives the session's kNoTempo. A movie longer or shorter than the music is reported once the music has loaded, and nothing is reported when there is no music or its length is unknown.